The register dialogs' "寄存器倒序" check box only shows two register orders, ABCD or DCBA. A register set to BADC or CDAB would show wrongly and be lost on OK. The dialog must show such an order honestly and keep it unless the user changes it.

Today the dialog base class maps the check box straight to TRegOrder. Loading sets it checked only for otHiRegFirst. Reading back gives otHiRegFirst when checked and otLoRegFirst otherwise. Now TRegOrder gains otPairsSwapped and otWordsSwapped, so a BADC or CDAB row would come back as DCBA after a plain edit. I won't replace the box with a combo. Instead I show those two as half-checked through a tristate box, and I remember the real order in a member, keptRegOrder_, defaulting to otLoRegFirst. ShowRegOrder sets both, and ReadEntry returns the kept order while the box stays partial.

For the edge cases, changing to a type with fewer than four register orders must drop the partial state, as must a type without register order. The edit dialog's LoadRegister and ApplyFormat call ShowRegOrder. A test should round-trip BADC and CDAB through load and OK unchanged. It should also check that switching to a narrower type clears the partial state.